When a restore fails or is refused, the user is told to look at the log file, but the log does not say why. The engine's or the system's error text ends up in the message box, where it means nothing to the user, instead of in the log. Restore by date also only finds out after the whole restore that another PC holds the database. After such a refusal, it leaves a file that blocks the next restore of the same date. A connection that was lost also skips the "in use" check. Restores should fail early and clearly, and leave a log that explains why.

Today `runRestore` catches `RestoreRefused` and shows its message with the log path, but it writes nothing to the log. The generic `std::exception` branch appends `qz::db::errorText(e)` to the box, and a stop because the program is ending passes silently. `CheckDatabaseFile` folds the engine's text into the user message after "\r\r". So the box carries raw engine words, and the log the user is sent to carries none of them. I want `RestoreRefused` to hold two things: the Korean message for the box, and a detail string that only the log sees. Both failure catch sites in `runRestore` then record a "복구 실패" line plus the detail through one small helper. The stop path gets its own line. The message goes into the log with `\r` turned into spaces, because the box uses `\r` for line breaks and the log wants one line per entry.

The local `refuseWhileOthersAttached` only looks when `DM->AdoConnR.isConnected()`. After a lost connection it says nothing, and the holder is found only at the swap's shutdown, after the whole restore has run. I replace it with a shared `RefuseWhileOthersAttached(Connection&)` that reconnects a lost connection before counting attachments. If the reconnect itself fails, it returns quietly rather than refusing. A database that cannot be opened may be damaged, and that is exactly when someone needs to restore. The shutdown in `SwapInDatabase` still refuses in that case, so nothing is swapped under another holder.

`restoreByDate` restores straight to a dated name and only then offers the swap. Its check for other holders lived in `offerAsLiveDatabase`, so a busy database was detected only after a full restore. I move the check to the top of the date restore's work, like the folder and zip paths, and drop it from the offer. Probably nothing else calls `offerAsLiveDatabase` with a need for its own check, but that still needs a look. When the swap is refused, the restored file stays. Before, a second restore of the same date then hit a file of that name and was refused. Now, after a failed swap, if the file exists I mark it with `MarkRefusedRestore` and log that it is kept. `RestoreBackupToFile` gets a flag that lets it replace such a marked file. Any other file of that name, perhaps the user's own, is still refused.

Opening the source file moves into `openSource`, which passes `QFile::errorString()` as the detail. That gives the log the system's reason without showing it to the user, and the folder and date paths share one form.

Some edge cases matter. The zip path finds the entry first and checks holders second, which stays as it is. A `ProgressStopped` must not be logged as a failure. The reconnect must not turn a connect error into a refusal. The mark belongs to the restored file only, and I set it only when that file exists after the failure.

Tests should cover these cases. With the connection lost but reconnectable, the restore is refused before anything is written, and the data folder holds only `tarvo.fdb`. With reconnects made to throw, the refusal comes from the swap's shutdown and no restored file is left behind. A date restore whose swap was refused can be repeated without being refused for the name. A foreign but valid database or backup is refused with a plain message, while the log carries the engine's detail.